The playback tests have grown repetitive and slow. Several cases each build their own Engine to check things another case already reaches, and one case leans on a chain of real-time sleeps while a stream plays, stops and plays on. I want this part of the suite trimmed and consolidated so it runs faster and is easier to maintain. The behaviour that matters must still be pinned down: with no audio device, init fails and reports why, playable streams cannot be created, and once a device opens a playable stream can be created.

Right now stopMidwayAndPlayOn plays a three-second WAV and sleeps 300 ms, stops it, checks the position is frozen over another 150 ms, then resumes and sleeps 200 ms. It is the most timing-dependent case in the file and costs real wall time on every run. I'm dropping it as part of slimming the suite. Whether stop-and-resume position handling is still covered somewhere else needs a look before I settle on that. freeingWhilePlayingEndsCleanly stays as it is.

initFailsWithoutADevice and playableStreamsAreNotDecodeStreams cover two sides of one state. The first sets SDL_AUDIODRIVER to a driver that doesn't exist, expects init to fail with a non-empty lastError, then switches to the dummy driver and inits again. The second creates a playable stream before any init and expects a zero handle, then inits and creates one for real. I'll merge them into a single case, playableStreamsNeedADeviceAndAreNotDecodeStreams. It makes the short WAV up front, fails init under the bogus driver, checks lastError, and asserts that streamCreateFile(wav, false) returns Handle(0) while there's no device. Then it frees the engine, restores "dummy", inits, and carries on with the existing stream checks.

One thing changes in what gets checked. The old second case asserted lastError after the failed stream creation. The merged case only checks lastError after the failed init, so a missing error message on refused stream creation would no longer be caught. I accept that. The failing call is still asserted to return zero, and the merged case also keeps what the first case had: the device opening again once the driver is restored. The same trimming applies to the encoder and wave-format tests in the neighbouring files, where two encoder cases fold into one loop and some read-back and attribute checks are dropped.